The rental and sale baskets are each tracked as five or six loose globals (open flag, number, user type, user name, count and money sums), duplicated in parallel. Each basket's state should live together as one unit so reset and close logic can't drift apart between the two.

Right now the globals file defines gBorrowOpen, gBorrowNo, gBorrowUserType, gBorrowUserName and gBorrowCountSum, plus a matching gSell* set that also carries gSellMoneySum. ResetGlobalState clears each one field by field. The counter page's CloseBorrowBasket and CloseSellBasket also poke individual fields, so adding a field means touching every site and risking a missed reset. The two sets are really the same shape. I'll replace them with two instances, gBorrowBasket and gSellBasket, of a Basket type from core/Basket.h, and have ResetGlobalState call Clear() on each. gForeGiftSum stays a separate global because only rental asks for a deposit.

The rental basket never used a money sum, so I need to make sure Clear() leaves MoneySum at zero as well. Every reader and writer of the old names needs to move to the member form. That includes the counter page and the closing tests, which should still assert Open and CountSum after a rollback. The header's rental comments (4-digit number, user type 3 member / 4 walk-in) probably belong on the Basket fields now. A test should check that ResetGlobalState returns both baskets to closed, empty, zero-sum state.